In the parser's first-pass modifier offers, the hot loop repeats work it has already done. When an offer's refusing first part refuses an item, each following offer with that same first part is still checked one at a time. When the plan's place in the item's bits has just been read and holds no answer, the walk still looks up the plan's answer again. Both cases should be skipped, with the same results, to make parsing faster.

Today ConditionPlan's accepts path first asks memo.plan_answer for the plan's own answer and returns it if one is known, then walks the steps starting at first_. process_work in the chart parser has already read answers.known at the plan's place in the item's bits. When no condition is changing, it only reaches the walk when that place holds no answer. So the lookup is wasted work there. I want to split the step walk into a private accepts_from_steps, have accepts_pure call it after its own-answer check, and expose a public accepts_unanswered that calls it directly. It must only be used when the plan has a bit place (plan_bit nonzero) and memo.any_changing() is false. Otherwise the caller's read of the bits tells us nothing, and the full path through accepts_planned must stay.

The caller side needs GCate to give each offer a past_refusal_run index, so a known or freshly asked refusal can jump over the whole run of offers that share the same refusal word and bit. I need to iterate over pointers, so the loop can jump past a run or advance one offer at a time. Offers with refusal_bit zero must form runs of one. A test should pin down the run ends, including a run broken by a different first part and a last offer without a refusing part.